Domain checking currently carries its own copy of the IDNA decision: it scans for a fast path, checks the length itself, lower-cases capitals itself, and otherwise calls a separate ICU conversion with a length limit. The conversion library also exposes several overlapping entry points. I want one ToASCII conversion that the checker and every test, benchmark and fuzzer share. It should report failure or a too-long form and return lower-case text, so the checker stops duplicating that logic.

Today `check_domain` calls `scan_name` on the trimmed name. When the name converts to itself, it refuses with `kDomainTooLong` if the name exceeds `kMaxDomainLength`, and copies it lower-cased into `scratch` if `has_capitals`. Otherwise it calls `idna_to_ascii_icu` with the limit, maps `failed` and `too_long` to refusals, then lower-cases the result in place. Fast path, length rule and case folding all live in the caller, and tests have to compare the shortcut against the ICU-only path. The conversion module is being reworked into a single `idna_to_ascii` that handles the whole name in linear time. It returns an outcome plus a lower-case view that may point into `name` or `scratch`. So the checker should just switch on the outcome and take the text. I would rather not keep `scan_name` as a public helper, because that leaves two places deciding when ICU-like work is needed.

Ordering has to be preserved. An IDNA failure must still win over length, and a form longer than 253 bytes must be refused as too long only after the whole name has passed. For plain ASCII names that convert to themselves, failure cannot arise, so refusing them on length alone is unchanged. The view may alias the input, so the checker must not write through it. Tests should pin the boundary between 253 and 254 bytes, names with capitals and `xn--` labels in either case, and agreement with a single ICU conversion of the whole name as the reference. Callers of the removed overloads probably need updating.